The Setting dialog gives no way to control the timestamps of the files that encryption and decryption produce. Users want outputs to carry the same modification time as their source files, so that sorting by date, backups and sync tools keep working. They also want to be able to turn that off and have outputs dated when they are written. The choice should sit in the Output group, apply whatever output folder is chosen, and be remembered between runs like the other settings. It should be on by default. It should also be reset by "Read Default Settings".

Today the settings dialog's CreateControls builds the Output group from the output radio buttons, the two suffix edits with their buddy labels, and the custom path row, which is the path edit plus the Browse button and is placed at row 5 of the output grid. FormShow fills these controls from m_module. sbtnSaveClick copies them back, calls SaveIniSetting and logs one "Setting saved:" line that lists every field. Nothing in the dialog covers file times. On the settings side, the Configure section is getting a KeepFileTime key that defaults to "1" and belongs to both the new-section and the resettable key lists. The module carries a matching KeepFileTime boolean. What's missing is the user-facing control and its round trip.

I'll add one checkbox, schkKeepFileTime, to sgrpbxOutput with the label "Keep the files' modification &times". The "t" mnemonic doesn't seem to clash with any of the dialog's existing accelerators, though I'll double-check the group's labels. The choice is independent of which output radio is selected, so the checkbox doesn't belong inside the radio group, and I won't tie its enabled state to srdbtnUseafixPath the way the path row depends on it. I'll put it on a row of its own, row 6, spanning all four columns, and add a short comment saying it applies whatever the folder. A separate group box would be possible, but it would be heavier than one option needs, and the Output group is where users will look.

The explicit tab order array has to grow from 16 to 17 entries. The comment on it says the order runs top to bottom and left to right as the controls stand. Because the checkbox sits below the path row, it goes after sbtnPath and before the password-rule checkboxes. If I forget to change the array size, the initializer won't compile. If I place the entry wrong, tabbing jumps around, so the position matters more than the count.

FormShow should call setChecked from m_module.KeepFileTime next to the other checkboxes. sbtnSaveClick should write the value back before SaveIniSetting, inside the same try block. That way a failed write still leaves the dialog open with the user's input intact, as it does now. The log line gains "keepFileTime=%s" at the end, formatted with BoolText like the password flags, so it reads True or False. Appending it at the end keeps existing log-matching tests easy to update.

Other pieces need to line up. The settings layer has to load and save the key, and SaveIniSetting's own log line should probably mention it too. An existing file without the key should fall back to the default of on, and it looks as though a malformed value such as "no" also ends up as on. Where copies actually get their times set is engine work outside this dialog. It still needs a look, so that the flag is honoured on every output path: the custom folder, the original folder and the select-on-run case.

For tests, the dialog test that loads an ini with KeepFileTime=0 should find schkKeepFileTime unchecked. The save test should start from defaults and check that the box is ticked. It should then untick it, save, and expect Configure/KeepFileTime=0 in the file, m_module.KeepFileTime false, and the logged line ending in "keepFileTime=False". The settings tests should cover the default content, reading hand-edited values, and the save-then-reload round trip.